The natural-motion corpus tests only check a dance against the older figures: plants, knees, yaw, head turn and arm swing. Nothing checks whether the dancer moves like a person. A stiff upright torso, feet fused together, ankles sinking into the floor, jerky or over-fast arms or a frozen head would all pass. The tests also run only over the DWI corpus, so the public StepMania/SSC simfile corpus goes unchecked. I want every Lane of that corpus, timed the way the games time it, danced with planned feet and with classic feet, and held to human-likeness targets as well as the existing ones.

Today `ExpectTargets` in the corpus test checks the figures from `MeasureBody` within their targets. It ends with the arm-swing check, where each least swing must be negative or at least 10. `BodyFigures` now carries a `DancerFigures dancer` with the new human measures: torso uprightness and lean, knee bend when both feet are planted, planted sinking, fused feet, fastest arm, arm reversals a second and head pitch range. Nothing in the corpus test reads them. The natural-motion unit test covers most of them on two tiny DWI charts. The corpus is where regressions from odd timings and patterns would show, so that is the gap I want to close.

I'll extend `ExpectTargets` itself, not add a second helper. That way every corpus test that uses it, the DWI one and the new simfile one, picks up the human targets at once. The upper bounds are these: `torsoUprightPercent` at most 40, `torsoLeanP95` at most 15, `kneeBendBothPlanted` at most 30, `plantedSinkP95` at most 0.05, `feetFusedPercent` at most 1.5, `fastestArm` at most 12, and `armReversalsPerSecond` at most 4. The fastest-arm and uprightness bounds match the unit test. The unit test requires zero fused feet, but over a whole corpus I allow a sliver. `headPitchRange` follows the swing convention: negative means no steps, so it must be negative or at least 4. I don't assert bounce here. `MeasureBody` is called without beats in this test, so the bounce is never computed.

The simfile corpus comes from a separate directory, `PAVANEFLOW_SM_CORPUS_DIR`. The test skips if that directory is missing, like the DWI corpus probably does. I walk it recursively and keep paths that `IsSimfile(ChartFormatOf(...))` accepts, then sort them so the run order, and so the failure order, is deterministic. Each file opens through `DWIDocument::OnOpenDocument`. Every chart is timed with `MakeTimingMap(ChartTiming::kClassic, ...)`, which is the "as the games time them" timing. A couple chart gets both players; every other mode gets one. Each lane runs twice. The first run uses `WholeChartFootPlanner` and expects the dancer to face the viewer. The second clears `request.feet` for classic footing and passes `facing` false. `SCOPED_TRACE` names the file, the chart number, the player and "classic feet" for the second run, so a failure points at one lane.

One edge case is known. The ninth chart of wrvth.ssc is a DOUBLE chart whose wide stances span two pads. They are out of the legs' reach, so landings come in harder than the general landing-speed target. I'd rather not loosen the target for everyone. Instead I name that lane, check its `landingSpeedP95` against its own bound, 0.3 with planned feet and 0.4 with classic feet, then zero the figure so `ExpectTargets` doesn't flag it again. Every other figure of that lane still has to pass. Matching on the filename plus chart number is brittle if the corpus is renumbered, but a mismatch fails loudly rather than hiding anything.

A walk that silently finds nothing would pass vacuously, so I count the lanes and expect more than 200. That catches a broken format filter or a wrong corpus path that still exists as a directory.

The new includes are `chart/chart_format.h` for `ChartFormatOf` and `IsSimfile`, and `chart/score.h` for `Score` and `kCouple`. The build has to define the new corpus directory macro, which still needs a look. The measure tool gains matching text and JSON output for the dancer figures, so a failing lane can be inspected by hand.